The part colour dialog only handles text parts and one page of an image part. Opening it on an image part offers just "ページ", so there is no way to recolour every page at once, or to set the part's opacity and "透明" flag from the dialog. Graph (table) parts and figures get no colour roles at all. Graphs should offer the colour roles that fit their display kind. Figures should offer pen and bucket, adding them when missing. Every edit should show live, OK should report one replacement, and Cancel should put everything back, including anything the dialog added.

Right now EditPartColors builds the target list only from text data and, for an image part with a parent, a single Page target. partBefore_ is copied at the end of set-up. That was fine while the dialog only changed data already in the part. It breaks once the dialog itself adds children. A figure with no pen or bucket has to get new Pen and Paint children so there is something to colour. If the before copy is taken after those are added, Cancel and the OK replacement would treat them as if they had always been there. So I take the copy first, before any set-up. After the copy I check Part again, because the copy could disturb it. Then I branch into table and figure set-up.

For image parts I put a whole-part target, "部品", ahead of "ページ", and make it the default. On the part target the slider is the part's Alpha, and the "透明" box is its Local flag. On the page target the slider keeps its old job, the picture's mean alpha. OK on the part target recolours every page from that page's own colours. Pixels with no hue, like grey, stay as they are. The page target still touches only the current page. Cancel has to restore the pixels, Alpha back to 255 and Local back to 0. I keep partColour_ apart from imageColour_ so the two targets don't share a colour.

For graphs, the roles depend on the display kind in DispItems[0].disptype. Pie gets wall, graph line(s) and graph face(s). Table gets text, wall, scale and faces. Line gets everything except text. PushButton gets wall and faces. The option box reads "一色" (one colour per series). It is enabled for Line and PushButton but not for Pie or Table. Ticking the "透明" box on a face role sets imgtype to 0. These edits write straight into the display item, and Cancel restores the whole TTableDispItem. The record needs an equality operator for the test to compare it.

For figures the targets are "ﾍﾟﾝ" and "ﾊﾞｹﾂ", and the option box reads "継承". A pen the dialog creates is named "Pen", has Local set to 1, and starts in transparent mode. When it is given a colour it leaves transparent mode so the colour shows. Ticking "継承" clears Local, so the pen follows the figure. Cancel must delete any child the dialog created. For a pen that already existed, Cancel must restore its saved record byte for byte and its Local flag. That means keeping each tool's Record() and Local from set-up. I also still need to check how TPaintObjData saves itself.

GetTargetColor and SetTargetColor need branches for the part target, tool targets and table roles before the text path. The text switch gets a default branch because the enum has grown. TargetName needs the new captions, and the header needs OptionCaption, OptionEnabled and OptionTicked.

The tests should pin down several things. The image target order is Part then Page, with Part as the default. The slider and flag behave as above on each target, and Cancel restores them. OK on Part recolours pages 0 and 1 but leaves grey page 2 alone, while OK on Page leaves page 1 red. For each display kind, the graph role names and option state match the table above. Graph colours apply live, Cancel restores the display item exactly, and no replacement is reported. For figures, new children survive OK with one replacement and vanish on Cancel with none. An existing pen gets its exact record and Local back.